In MGameLevel, maxScore() and semistars() each wrap a single return statement across three lines. This style is inconsistent and makes the file longer to read than it needs to be. They should be collapsed to one-liners, with no change in behaviour.

Right now maxScore() returns 200 times numberOfQuestions_ plus 300, and semistars() passes *this and highScore_ to semistarsForLevel. Both are trivial accessors, yet each one has an opening brace line, a body line and a closing brace line. Putting each on a single line makes them read as the simple getters they are. It probably also matches the formatter's settings for short functions, though I still need to check the project's format configuration. I am leaving semistarsForLevel as a multi-line function because its body has real logic and a comment.

This is a formatting-only edit. Each function keeps the same expression, arithmetic and arguments, so no caller, header or test needs to change. The existing tests for maxScore and the semistar thresholds should pass unchanged, and they are what confirm nothing moved. The only other thing to check is that the collapsed lines stay within the project's line-length limit.